The test gump's answer to "does this survive close-all" is derived from whether it happens to be a map, input, edge or point gump. Tests cannot make an ordinary gump outlive a close-all without pretending it is one of those kinds. The answer should be settable on its own, so each test states the behaviour it depends on.

Right now the test double's OutlivesCloseAll returns map || input || edge || point. That ties survival to the gump's kind. A test that wants a gump to outlive a close-all has to set map to TRUE, as GroupClosesKeepWhatTheyMustAndSurviveChainedCloses does. That also changes what IsMapGump reports and may pull in map-specific handling the test never wanted. The rule being copied here presumably lives in the real gump classes, so the test double should not repeat it. I'll give the double its own field, defaulting to FALSE, and have OutlivesCloseAll return it.

Other code has to change with it. CreatePointGump in the gump doubles must set the new field along with point, or point gumps made through the doubles would start closing on close-all. The group-close test should set the field in place of map. Any other test that relied on an input or edge gump surviving probably now needs the field set explicitly, and that still needs a look. The tests should pin down two cases: a gump with the field set survives close-all whatever its kind, and a plain map-flagged gump no longer survives just because of the kind.